The JSON string parser and the pull reader each keep their own copy of the table that maps one-letter backslash escapes to characters. Keeping the two in agreement by hand is fragile. One shared definition is wanted so both readers always decode escapes the same way.

Today the Parser's string loop and PullReader::string_rest each have a switch over the character after a backslash. That switch handles quote, backslash, slash, b, f, n, r and t, sends u to unicode_escape, and otherwise steps the position back and fails with "bad escape". The two copies say the same thing in slightly different shapes: the Parser pushes each of the three literal characters in its own case, and the PullReader groups them. Nothing forces them to stay the same if one is edited. I want a single constexpr helper in the shared detail header, next to append_utf8 and kReplacement, that returns the decoded character or '\0' for an unknown letter.

I'm leaving u out of the helper because it consumes four hex digits and writes through unicode_escape. Each caller keeps its u branch and its own backtrack-and-fail path. Using '\0' as "no match" is safe because no simple escape decodes to NUL. Tests should check every valid escape and a bad letter such as \x in both readers, including the error position.